The folder picker can only return a directory of .vcf files or a single .vcf file. Users whose contacts live in another program's address book on their desktop cannot pick it. They should be able to choose such a book and get its cards as an ordinary contacts folder.

Today AddressBookNameSpace holds a shared FolderChooser. PickFolder asks it for an optional path and builds an AddressBookFolder over that path, or returns nullptr when the user cancels. That ties the namespace to file paths. A book from another program has no .vcf path, so it cannot pass through this route. AddressBookFolder is gaining a constructor that takes a name and a card feed. The namespace should stop knowing how a book becomes a folder. So I'm replacing the chooser with a BookChooser, a std::function returning std::optional<AddressBook>. PickFolder then only asks book->open(m_home) and keeps the nullptr-on-cancel behaviour. I considered widening the FolderChooser interface, but that would push non-path books through a path-shaped API. A plain callable also keeps tests simple: a lambda can return a fixed book.

With this, the namespace no longer needs the AddressBookFolder or FolderChooser includes. AddressBookApplication keeps a FolderChooser constructor for existing callers and wraps it with AddressBook::fromPath. create() switches to a chooser over the user's desktop books that falls back to the file dialog. Tests should check that cancelling yields nullptr and that each PickFolder call opens a new folder with the configured home territory.